The failure-path flow tests have grown hard to read and maintain. The same blocks are pasted into many tests: answering the file dialog, the five or six lines that check a failure status, setting up the report-protocol headset and opening its update page, entering the restore page, and the 30-second polling loops that wait for the worker. The file is also split into many separate anonymous namespaces for no reason. I want each test to state only what makes it different, with unchanged behaviour and unchanged test names, so new failure cases are cheap to add and easy to review.

Every case in this file repeats its setup and its checks inline. Each failed download or restore ends with the same run of assertions: StatusLine() against the English text, Status(UI_LANG_GERMAN) against the German text, ExpectStatusInEveryLanguage(), m_statusIsNormal false and m_busy false. In FailedDownloadSaysWhyAndKeepsTheFileChosenBefore, ExpectStatusInEveryLanguage() is even called twice in a row, which is a copy slip. The file-dialog hook lambda appears both in ChooseFile and in two tests. The headset 0x6A02 with version {1, 2, 0, 3, 4} is built by hand twice. The block that fakes a recognition by setting m_productId, m_deviceRecognized, m_deviceStatusWord and the m_deviceSettings fields, then calls ShowFirmwareUpdatePage(TRUE) and ticks, also appears twice. GoToPage(PAGE_FIRMWARE_RESTORE) followed by Tick(500) appears four times.

My plan is to move each repeated block into a named helper on the fixture and have the tests call it. AnswerFileDialogsWith takes the path and can be static, since it only sets a global hook. ChooseFile then uses it and still clears the hook afterwards. AcceptedOfferWhoseDownloadFailsStartsNoUpdate keeps its current behaviour of leaving the hook set. AddReportHeadset returns the device so the unplug test can still set its fault count. StartOnUpdatePageWithReportHeadset carries the comment explaining why the fields are set by hand: no real recognition exists for this headset. EnterRestorePage keeps the note that timer 202 reads the archive and the "Revisions" list. For the failure checks I add ExpectFailureShown(english, german). It should probably hold exactly the assertions the tests make today, so that the tests check the same things and the duplicated call disappears.

The waiting loops need care. The update-page waits only sleep, one millisecond at a time for up to 30000 rounds, and test a condition the worker sets. The restore waits also call PumpMessages() each round, because the window has to handle messages while the worker moves to JOB_DFU_PREPARING. So I keep two helpers and do not merge them. WaitForWorker takes a condition and only sleeps. WaitForRestoreToPrepare pumps messages and stops at JOB_DFU_PREPARING or m_done. Folding both into one helper that always pumps would change timing and message order in the update-page tests. The extra 20 ms sleeps after the waits stay in the tests, since they describe the worker returning.

For reading control text, the fixture's own static TextOf duplicates UiText, which the UI driver header probably already provides. I drop TextOf and include that header in the fixture. StatusLine() switches to UiText, and every TextOf call changes with it, both in this file and in the session road tests that use the same fixture. I have to search the test tree for any other callers before removing it.

The three INSTANTIATE_TEST_SUITE_P calls each pass the same lambda, which returns info.param.name as the test name. A shared RowName() generator from the flows folder replaces it. I need to confirm it produces exactly the same names, so that test filters and reports stay valid. While I am at it, I open and close the anonymous namespace only once. The repeated "} // namespace / namespace {" pairs add nothing.

No behaviour under test changes. The check is that the suite still runs the same number of tests, with the same parameterized names such as GoneBeforeAction and ForAnotherModel, and that every case passes as before. That includes the two unplug-during-restore rounds and the archive-folder notice path. ExpectFailureShown should fail with a useful message when the status is normal or the window is still busy, so a regression in those flags still shows up.